Formulas that use common spreadsheet functions fail today with "the function … is not available". This covers SUMPRODUCT, COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS, MINIFS, OFFSET, INDIRECT, CHOOSE, ROW, COLUMN, ROWS, COLUMNS, TEXT, VALUE, FIND, SEARCH, SUBSTITUTE, REPLACE, REPT, EXACT, WEEKDAY, EDATE and EOMONTH. Workbooks from other spreadsheet programs rely on these constantly. They should calculate with the usual results and error values, including #REF! and #NUM! where appropriate.

Function dispatch goes through a name table that maps upper-case names to handlers grouped by source file: math, conditions, lookup, text, date and logic. This header is where those handlers are declared. Any name not in the table throws CannotCalculate. To support the missing functions, each family gets a handler declared here next to its siblings. SumProduct goes with the math functions. MultiConditional goes with conditions and serves all five *IFS names. Offset, Indirect, Choose and Position go with lookup, with Position covering ROW, COLUMN, ROWS and COLUMNS. Text, NumberValue, Find (which serves SEARCH too) and Substitute (which also serves REPLACE, REPT and EXACT) go with text. Weekday and MonthShift (EDATE and EOMONTH) go with dates. I reuse the existing signature so the table can store them as plain handlers. One grouped handler that branches on call.name keeps the table and this list short, as the existing Logical and Information handlers already do. The alternative, one declaration per name, would be longer for no gain.

The table also needs registrations, and I add IsKnownFunction so callers can check a name without evaluating it. Tests should pin down several things. OFFSET must return #REF! when the result leaves the sheet or when height or width is below 1, and a left-out height or width keeps the reference's. INDIRECT must return #REF! for text that names nothing. CHOOSE must return #VALUE! when the index is out of range. WEEKDAY needs to be checked for types 1, 2, 3 and 11–17, for #NUM! on a negative serial or unknown type, and for both date systems. EDATE and EOMONTH must clamp to the end of the month.